Unregistering the add-in as an administrator only reaches the all-users add-in folder or the administrator's own roaming folder. Any copy a user registered for themselves under their own profile stays behind, and Revit keeps loading it for that user. A removal should be able to cover every user profile on the machine. It should skip accounts that never run Revit and profiles whose folders are gone. If the profile list can't be read, it should say so instead of quietly doing nothing. The log should name each profile it looked at and each one it passed over.

Today `AddinRoots` takes the scope's `ScopeRule` and loops over `rule.places`. Each place is a special folder found by CSIDL through `GetSpecialFolder`, and each gives one root below it. For a per-user scope that folder is the roaming AppData of whoever runs the program, so an administrator can never see another user's `Autodesk\Revit\Addins` tree. `FindVersionFolders` reports an empty root path as "the special folder N" that the system can't locate. That only makes sense for CSIDL places.

I'll give the rule a `profiles` flag. When it is set, `AddinRoots` builds its roots from the registry's ProfileList instead of from places. I could also list the folders under C:\Users, but that guesses where profiles live and misses profiles stored elsewhere. ProfileList with `ProfileImagePath` is the system's own record. I skip S-1-5-18, -19 and -20, the service accounts. Each profile gets the root `<profile>\AppData\Roaming\Autodesk\Revit\Addins\`. Its base, the folder the walk starts from, is the folder above the profile, so the profile folder itself is checked during the walk like any other step. The CSIDL is 0 because no special folder is involved.

The edge cases follow from that. I trim trailing backslashes from the path first. If no backslash is left, or the only one is at position 0, the profile has no parent to start from, so I note it and skip it. If `FileAttributes` fails and `IsMissing` says the folder is absent, the profile is stale, so I note it and skip it. Any other failure still produces a root, so the walk reports it as unreachable instead of dropping it. When `RegistrySubkeys` itself fails, I return a single root with an empty path. `FindVersionFolders` then tells that case apart through `root.rule->profiles` and records "the profile list" as unreachable because ProfileList can't be read, not as a special folder.

There is a quieter problem too. A user whose AppData is redirected has no roaming folder at the usual place, and their add-ins folder is not there either. Revit reads per-user add-ins from the roaming folder, so skipping such a profile is correct, but the log should still say why. In `FindBelowWalkedRoot`, when the walk ends `kMissing` for a profile root, I cut the add-ins tail off the path to get the roaming folder. I do that by subtracting the length of `c_AddinsFolder`, which I believe is exactly the `Autodesk\Revit\Addins\` tail, but I need to confirm it matches. If the roaming folder's attributes can't be read either, I note that a redirected AppData is not reached.

The notes need a home. `Discovery` gets a `notes` vector, and `AddinRoots` takes an optional `notes` pointer that defaults to null, so existing callers keep compiling. `FindVersionFolders` passes `&found.notes`. The header comment has to describe the profile case: which accounts are skipped, the path shape, where the walk starts, and the single empty-path root. The run code probably still needs to write these notes to the log and accept a command line that selects this scope, and I'll check both.

Tests should use the fake registry. One should cover a removal across every profile that deletes a registered copy in another user's profile, and the race test should get a pass over a profile root. Others should pin down that service-account SIDs are skipped, that a missing profile folder is skipped with a note, and that a `ProfileImagePath` with no parent is skipped. An unreadable ProfileList should give the "profile list" unreachable entry, and a missing roaming folder should give the redirected note.